The source tree's module layout has drifted from what the code actually does. Headers live under "encrypt/", "proto/" and "utils/", yet "encrypt/" mixes the AES-GCM payload cipher with the receive-side dispatch and delivery callbacks. "proto/" mixes stream framing with message definitions. The received-message type sits in an extra "treadmill" namespace that nothing else needs. We want the headers regrouped by responsibility: cipher, receive dispatch, link framing, message types and util. We also want the namespaces to match, and every consumer, including benches, fuzzers, tests and the Python binding, to build against the new layout.

Today the bench pulls the cipher and the payload dispatcher from "encrypt/aes_gcm.hpp" and "encrypt/callback.hpp", and the frame builder and parser from "proto/msg_builder.hpp" and "proto/msg_parser.hpp". CRC comes from "utils/crc.hpp". It calls encrypt::encrypt_payload, encrypt::decrypt_payload_into and encrypt::PAYLOAD_NONCE, and builds its real parser from encrypt::make_payload_dispatcher. Its NullDispatcher returns proto::treadmill::ReceivedMessage. The problem is one of naming. "encrypt" holds both the cipher and the receive-side dispatch and delivery sink, so a reader cannot tell from an include where a responsibility lives. The "treadmill" namespace layer around ReceivedMessage adds nothing.

The split I'm going with is by role. The cipher goes in cipher/aes_gcm.hpp under namespace cipher. Dispatch and delivery types (make_payload_dispatcher, DeliverySink, GaitData, AbnormalEvent, step_load_to_u32) go in receive/dispatch.hpp under namespace receive. Framing goes in link/frame_builder.hpp and link/stream_parser.hpp. JSON and SensorApp go under message/. Helpers go under util/. I'm deliberately not renaming the parser classes themselves. proto::MsgParser, proto::MsgType, proto::Dispatcher and proto::DispatchResult keep their names and namespace, so the churn stays at include paths and the two moved namespaces. Only ReceivedMessage and append_debug are lifted out of treadmill into proto directly. Renaming MsgParser too would be tempting, but it widens the change for no gain in clarity.

In this bench file that means swapping the five includes and replacing encrypt:: with cipher:: for the encrypt, decrypt and nonce uses. The real parsers in frame_loop_per_frame and profile_pass switch to receive::make_payload_dispatcher. NullDispatcher returns proto::ReceivedMessage. Nothing about the measured loops changes. sealed still strips PAYLOAD_NONCE.size() bytes from the front of the ciphertext, and the piece sizes and frame counts stay as they are.

Other consumers have to follow in step. The fuzz harness's RecordingSink now derives from receive::DeliverySink. Its Recorder overrides on_message(ReceivedMessage&&) and calls append_debug without the treadmill qualifier. The cipher unit tests move to cipher::. The Python binding builds its parser with receive::make_payload_dispatcher. One detail there deserves care: its follower log target was the literal "stridekit::proto::enums", a path that no longer reflects where messages live. Rather than hand-edit the string, I'll point it at a named constant in log/targets.hpp so the target is defined once. Whether that constant still produces the same target string users filter on is something I need to check against log/targets.hpp before relying on it. Anything else including the old paths, such as CMake source lists or docs, still needs a look.

For verification, the existing cipher known-answer tests and the fuzz round-trip comparison are what pin this down. They should pass unchanged apart from the namespace spelling, since no behaviour moves. The bench must compile and print the same frame count in profile_pass. A grep for "encrypt/", "proto/msg_", "utils/" and "treadmill::" should come up empty afterwards.